A text column read as a boolean gives different answers depending on the path. Through a dataset field, any text starting with T or Y counts as true, so "yes", "T" and "Falso" are accepted. The statement's column has its own reading. Both paths should accept the same words and reject the same words, and anything unrecognised should raise client error 38 rather than silently becoming a value.

This file has a local TryTextToBoolean. It trims the text and compares it, ignoring case, against TRUE, 1, S and SIM for true, and FALSE, 0, N, NÃO (Latin-1) and NAO for false. It reports failure for anything else. The dataset field's AsBoolean uses a looser first-letter rule instead, so the two readers disagree. Rather than copy the word list into the field code, I want a single shared TryTextToBoolean that both the field's AsBoolean and, probably, the statement column's AsBoolean call. Each caller raises client error 38 when the function fails. So I take the copy out of this file, which avoids a duplicate definition. BooleanText and MakeCursorName stay here.

The field's doc comment has to say it reads strings through TryTextToBoolean. I still need to check every caller of the local copy and include the new home. The test writes each kind of text into a VARCHAR column and reads it through both paths. " sim ", "NÃO", "true" and "0" should give 1;0;1;0, while "yes", "T", "Falso" and the empty string should each give error 38. The statement's results must match the field's exactly.